An idle waiter polls a flag between yields, and the time it holds the core before yielding is set as a count of spin iterations. That count takes a different amount of wall time on different machines. When an idle worker is pinned to the core of a thread that is busy between parallel regions, every turn the worker takes steals core time from that thread, and nothing bounds how much. The wait should give up the processor after a fixed, short amount of time, about as long as a yield costs, on any hardware.

Today IdleWait::wait loops until ready(). On each round it checks monotonicNanos() against pollUntilNanos and falls back to sleepUntil once that deadline passes. Otherwise it spins kSpinsPerYield (64) times, looking at ready() and calling relaxProcessor() each time, then calls sched_yield(). The spin is measured in iterations. How long 64 relaxes last depends on the processor's pause latency, so the core time taken from a co-scheduled thread is not controlled. A yield is a system call of a microsecond or more under a hypervisor. I want the spin to last about as long as one yield, so a poll costs a sharing thread at most roughly twice what it would cost anyway.

I plan to set the spin length in nanoseconds: kSpinNanos at 2 microseconds, with wait taking an int64_t spinNanos in place of the int count. A small helper, spinUntil, will look at ready() until the clock reaches a deadline. It reads the clock only once per 16 looks, because reading the clock on every look would add clock cost to each check of the flag. The spin deadline is capped with std::min at pollUntilNanos, so a spin never runs past the point where the wait should go to sleep. That needs <algorithm>. I will reuse the now value already read for the deadline check. A spinNanos of 0 still gives the old "yield after every look" behaviour: the deadline equals now, the loop in spinUntil doesn't run, and sched_yield follows right away. The ready() check at the top of wait's loop means the flag is still looked at once per round.

The caller in Region::wait passes kSpinsPerYield, so it needs to switch to kSpinNanos. A test should check three things: a spin of 0 yields without spinning, a flag set mid-spin returns at once, and the wait falls back to sleeping once pollUntilNanos passes even when spinNanos is larger than the remaining time.